Opening a single frame of a GIF reads the entire stream into memory before anything is parsed. For a long animation, or a file padded with large comment blocks between frames, showing just the first picture costs the whole file in reading. A frame near the start should be decoded from only the leading bytes that hold it. Files whose leading bytes never form a readable GIF must behave exactly as they do now: read whole, same result, same errors or lack of them. In particular, a damaged first frame must still come back empty without an error.

Today `tGifFileFormatReader::ReadImage` calls `readAll` and hands the whole buffer to `Parser(data).Parse()` and then to `decodeIndex`. The parser walks every block to the end, so cost grows with file size whatever `Index` asks for. I want to read the stream in growing chunks, starting at 1<<18 bytes and doubling, and after each chunk try to parse and decode just the prefix. If the stream ends first, I fall back to the current whole-file path.

The `Parser` needs two things. It needs an optional frame limit, so the `Parse` loop stops once `Index + 1` frames are located rather than walking the rest of the prefix. It also needs a `Position()` accessor. The position matters because the parser already cuts sub-blocks that run past the end of the data. A frame that happens to straddle the chunk boundary would look complete but be truncated. So I only accept the prefix when the requested frame exists and parsing stopped strictly before `data.size()`. Otherwise I read more. I also need a small `readMore` helper that appends up to a count of bytes and reports whether the full count came back. That tells me when the stream is exhausted.

Errors are the delicate part. A prefix may throw `EPixelGraphic` during parsing or decoding when the whole file would not. My guess is the damaged-first-frame case, where a frame claims 65535×65535 pixels but carries two. I'd rather not reason about which errors are prefix artefacts, so I'll wrap the prefix attempt, decode included, and on `EPixelGraphic` just read on. The final whole-file pass then reproduces whatever the old code did. A negative `Index` skips the prefix attempts entirely, since it isn't a single frame I can bound. `<cstdint>` is needed for `SIZE_MAX`.

The test should build a file with big comment padding between frames and wrap the stream so it counts bytes actually read. Two things need pinning. Frame 0 comes back with its pixels after at most 1<<18 bytes. Frame 1, sitting past the first chunk, comes back after at most 3·(1<<18), which is the first chunk plus one doubled read. Then a file whose first frame is damaged must read to the very last byte and still give an empty image with no error. That confirms the fallback keeps the old behaviour.